Bringing a folder of photos into the scene bin is slow. Each file is read, decoded and checked one after another on the host's thread, so a large import keeps most of the machine idle. Only JPEG and PNG are accepted, so HEIC, WebP and TIFF files from phones and scanners are turned away. Imports should use the spare cores while the progress bar still moves. Each still must stay tied to its own file and show the colours of the current video standard. Unreadable files should still be skipped with a clear, per-file reason.

Today `decodeStill` does everything in one place. It counts the call as "decodeStill", reads `state().stillPixelLimit`, picks JPEG or PNG by signature, and writes "<path>: reason" into the caller's error. `importStill` calls it and then copies the file into the project. It keeps the still in the cache and adds the bin item. The photo importer loops over files calling `importStill` once each. Since the decoder reads and writes host state, it can only run on the host's thread, and that makes a batch of photos strictly serial.

I'll split the work. The first part is a pure decode: path, standard, pixel limit and a check-only flag in, and a result out holding the still, the error and a non-fatal note. It touches no host state, so any thread can run it. The second part runs on the host's thread: it counts the call, logs the note, and hands over the still or the error. `decodeStill` becomes both parts joined, so single imports behave as before. I'll also stop picking the format by hand-checked magic bytes and use a content-based kind check. That lets HEIF, WebP and TIFF go through the same switch. The unknown-format reason becomes "not a picture the host reads (JPEG, PNG, HEIC, WebP or TIFF)". I could instead lock the host state around the old function, but that would serialise the slow part, so the split is better. The batch importer then reports progress through a callback, and the command-line tool draws its bar from that callback rather than from its own loop.

There are some edge cases. A check-only JPEG decodes reduced, so it only proves the file is readable. It must never enter the still cache, or a later fetch would get a tiny picture. Orientation has to survive the resize in `fitToImageSize`. It currently rebuilds the raster with an aggregate, which would also drop any new field such as the note, so I'll assign the size and pixels field by field. Stills decoded ahead of use are the harder case. When the bin is walked, other threads decode upcoming records, and each result must land on the record it belongs to. A still decoded ahead under SD must not be served after the standard changes to HD. Its colours would be BT.601 where BT.709 is expected.

On the test side, the helpers in this file are `path`, `importAndFetch`, `colourOf`, `expectColour` and the `kRed601`/`kRed709`/`kBlack` constants. Tests for the new formats will want them too, so they move into a shared still fixture that this test class derives from. The broken-file case must expect the new reason text. The cache-eviction case pushed the first still out with four 16×16 JPEGs. The cache is probably limited by bytes kept, and four tiny stills are no longer enough to evict it, so those become 4000×3000 pictures.

The new test imports five 2×2 grey PNGs at levels 40·i plus a 1×1 red PNG, then drops the decoded stills. It walks the records and checks that each still's luma is exactly 16 + (40·i·219 + 127)/255. That proves no still was swapped, whichever thread decoded it. Then it drops the cache again and fetches the last grey still, which should trigger decoding ahead under SD. It switches to Hd1080, fetches the red still, and expects `kRed709` with zero tolerance.

Both tests end by checking that the live image count is zero, so prefetching leaks nothing. I still need a test-only hook to forget decoded stills, and I need to check that the prefetch path honours the current standard.